The seam view always shows a fixed number of frames on each side of the loop seam, and the user cannot change it. Scrolling the mouse wheel over the pane should zoom in (wheel away from the user) or out, with the visible span kept between 1 and 1000 ms.

Right now the seam pane draws a fixed window of frames on each side of the seam. The existing test already checks pixel rows of the played and natural traces at specific offsets, so the geometry follows from that frame count. I want a wheel handler on the seam widget. One notch away from the user halves the frames per side, and one notch towards the user doubles it. The test expects 50 after one positive notch and 200 after two negative ones, so the starting value is probably 100. I prefer doubling and halving over fixed steps, because only factor steps feel uniform across a range from 1 ms to a second.

The limits are set in milliseconds, not frames, because the frame count depends on the sample rate. So I need to convert, clamp to the span bounds, and repaint. High-resolution wheels send deltas smaller than 120, so I should probably step once per full 120 units and not once per event. The test sends one positive notch, two negative ones, and then twenty more negative notches. That pins the halving, the doubling, and the span stopping at the maximum instead of growing forever.